Coming back to a modal window, whether after closing a message over it or after switching in from another program, re-runs its opening setup. That undoes what the user chose meanwhile. In the question type dialog the chosen group jumps back to the first one, and the sign-in window loses its focus. Setup should happen once per opening.

Today TForm::event calls FormActivate on every WindowActivate. Subclasses put their opening steps there, such as moving the group selection to the first row or placing the focus. A message closing over the window, or the user returning from another program, both raise WindowActivate again, and those steps rerun over the user's choice. A subclass cannot tell the first activation from later ones. I will keep FormActivate firing every time, because some work may really belong to every activation. Alongside it I add a member flag, m_activatedInOpening. ShowModal resets it before the window is shown, and event sets it right after FormActivate returns. A protected firstActivationOfOpening() then stays true for the whole of that first FormActivate call and false afterwards. I set the flag after the call and not before, so the answer is already correct while FormActivate runs.

The subclasses still need a look. The question type dialog and the sign-in dialog probably have to guard their setup with firstActivationOfOpening(). If a window is only shown, never opened through ShowModal, the flag is never reset, so it gets a single first activation ever. That needs checking against any window reused that way. A repeat ShowModal on an already running loop returns early, before the reset, which is what we want. Tests should pin down that the chosen group survives both a child QDialog activating and closing, and a synthetic WindowDeactivate and WindowActivate pair. The focus in the sign-in window should survive the same.